The start-up dialog, where the player picks a display adapter, a screen mode and the "Disable FMV" option before pressing "Play Tessaran", is a plain grey form with nothing of the game in it. It should carry the game's picture in a panel down its left side, with the controls still working as they do now. The demo data that the asset generator writes into the data folder must include that picture, so a fresh demo install shows it. If the picture is missing or damaged, the dialog should still open and work, leave the panel empty, and say why in the log.

This file is the demo asset generator. It paints every frontend file the game reads from the data directory: the interface sprites, the cursor crs1.tga, the backdrop front1.tga, the load and closing screens, the background scene and the figure's textures. It writes them all from main through a chain of demo::WriteTarga calls. The dialog window is gaining a picture panel that loads data\frontend\startup.tga into a rect of 120 by 234 at (8, 8). The controls all move 128 pixels to the right, and the window widens from 360 to 488. For the demo data to show anything in that panel, this generator has to produce the file too. Otherwise a fresh demo install only ever hits the "picture is missing" log path.

I'll add a StartupPicture function that returns a Picture sized exactly to the panel, 120 by 234, so it fills the panel without cropping or centring. The dialog window cuts larger art to the panel and centres smaller art, but a matched size is simplest. The art follows the file's existing style of flat fills and bevels. A night gradient fills the background, computed per row with y/8, y/6 and y/3 added to a dark blue base. A gold moon sits on it, drawn as a disc of radius 18 at (78, 52) with a radius-15 disc centred at (86, 46) cut out to leave a crescent. Two ranges of hills follow, drawn with sine curves one column at a time, the nearer range darker and drawn last so it covers the far one. A dark tower stands on the skyline with a gold window, and a 3-pixel gold bevel frames the whole picture. The code uses std::sin, so I should check that <cmath> is already included. The header comment listing what the generator writes should also mention startup.tga.

I'll write the file into front with WriteTarga, alongside the other frontend assets. The || chain already reports a failure, so the error handling needs nothing new. The path matches the game-side constant. frontend/startup.tga, relative to the data root, is the same file as data\frontend\startup.tga.

The dialog's own test covers the runtime behaviour. It checks good art, art larger than the panel, a damaged file and a missing file. It checks which pixels appear in the panel and that the log message appears, and that Enter still plays. For this generator it's enough that the new file is written. A test could load it back and confirm it is 120 by 234, the same size as kPictureRect.